When a main window opens a new SCPI command window in its MDI area, the window often comes up too narrow for its own contents at the user's font. The command-list combo box is sized before the list names arrive, so those names get cut off. The splitter's hard-coded minimum size can also force the content wider than the frame, which produces scroll bars. Status messages are shown in a different way from the other windows. A fresh SCPI command window should fit inside the main window's area and show every label, button and combo box text whole.

Today the SCPI command window builds its gadgets and then relies on a fixed floor: `g.pSplitterMain->setMinimumSize(520, 480)`. When no saved placement exists, the outer frame keeps the default `iWidth`/`iHeight`. That default has nothing to do with the font. With a larger font the rows need more room than the frame gives and get squeezed or clipped. The fixed minimum can also push the splitter past the frame inside the scroll area. The command-list combo box makes this worse. Its names are filled in after the window is shown, and with the default size-adjust policy it does not grow to the longest entry.

I'll remove the fixed splitter minimum and let the layout's own `minimumSizeHint` speak. I'll also set the combo box to `AdjustToContents` so that names arriving later widen it. Only when `fFound` is false, so there is no stored geometry, I resize the outer widget to the larger of the default width and the splitter's minimum hint width plus chrome. The chrome is a vertical scroll bar's extent (`PM_ScrollBarExtent`), because the content sits in a scroll area. When `pOuter` differs from `pFrame`, which means an MDI subwindow, I add twice `PM_MdiSubWindowFrameWidth` for its two side borders. A stored size is left alone: the user chose it. I deliberately keep the height at `iHeight`. Growing only the width avoids overshooting the MDI area vertically; the scroll area handles height.

Status text moves to `Utility::StatusLabel(...)->setText`, as the other windows are doing. Probably that is because `showMessage` puts a temporary message over the bar's widgets and has no stable width a caller can measure. The start, capture and preferences windows change the same way. Capture also widens its minimum width by its direct child controls and a long transfer status line. `<QStyle>` and `<algorithm>` are needed for the metrics and `std::max`.

A test should open each child kind in a fresh main window at the default font. The shipped command list should exist so the combo has a real name, and the test should wait until `TimerFillCommandLists` is no longer active. It should then set a long transfer status text and check two things. First, the MDI frame lies wholly inside the area. Second, no button, combo box or label is narrower than the text it shows.